The protocol family and the session layer call communication support directly through its header, although support sits a layer above them: its association glue builds the support contexts. Because of this, the lower layers cannot be built, linked or tested without the whole support code, and the layers depend on each other in both directions. Sends, receives, releases and aborts should still go through a support context when an association has one. The lower layers should no longer depend on support at compile or link time, and without support they should act as if no association has a context.

Today the protocol family includes asf_css.h. For example, pfConGetResp calls is_css_context_established, is_css_recv_enabled and asf_css_process_in_message before it falls back to slSQIrecv. The session layer includes the same header for the final message and the closing of a support context. This upward dependency is the problem. The layer below must still reach support, but it need not name support's functions directly. Also, some of the status codes the two layers use are defined locally: PF_ERR_NOCSS, SL_ERR_PROTOCOL and SL_ERR_NORESPONSE.

Keeping the include would keep the cycle, and weak symbols would not be portable. So I will declare a table of operations in the protocol family's internal header: established, send/recv enabled, send blocked, process out/in, release, abort, and free send buffer. The glue registers its table before it makes the first context, and the lower layers call whatever pfCss returns. The default table answers 0 to every test and does nothing for process, release and abort. This is correct because no context can exist before the glue registers. Registering a null pointer puts the default back, so pfCss never returns a null pointer. The glue's table lasts as long as the process, so the protocol family stores only the pointer. I will also drop the local status definitions in favour of asf_errors.h, and I must check that it defines every code that the layers still use. The per-file assoc_of helpers are replaced by a shared valid_assoc_of. I will add PF_BLOCK_SIZE, as the session header gains a size constant for slsession, probably so the association allocator can size the blocks without knowing their layout.

Every remaining call site in both layers has to switch to pfCss, and the support glue has to call pfRegisterCss at startup. A test should check the following. First, without any registration, pfConGetResp receives through slSQIrecv. Second, with a stub table registered, pfConGetResp calls the stub's process_in when established and recv_enabled are both nonzero. Third, registering null routes calls back to the default table.